When a lesson's access names a broker and a media server, the client's back ends for those servers may now be modules loaded only at that moment. If one fails to load, the user still joins and lands in a room cut off from everyone else. The join should stop before the room opens, with a plain message saying which part of the client did not load.

LessonServers today only holds the servers a lesson's access names: the broker, the media server URL and the token, adopted from the answer. It cannot tell whether this program can actually reach them. With the back ends now loaded through makers, a failure shows up only once the room is open. Messaging falls back to an unreachable client and media to a null engine. By then the user sits in a lesson that cannot talk to the others. ViewController::goToVideoVc is the point just before the room opens, so the question belongs there.

The account layer must not depend on the app's module loading, so I keep the check a hook. LessonServers stores an optional function in a process-wide slot, the same way it keeps its held servers. The app's main sets it to loadedBackendsProblem, and a call returns the reason in words. If no check is set, as in programs linked with their back ends, the answer is no problem. The join proceeds unchanged in that case. goToVideoVc logs the reason, shows the OVERLAY_MSG_CLIENT_PART_MISSING overlay, removes the toast and returns. A test should pin down three things: no check means nullopt, a check returning a reason passes that reason through, and setting a new check replaces the old one.